During a rise test that has an ambient channel, the channel list shows each channel's newest reading but not its rise above ambient. To see that, the operator has to work it out by hand or wait for the report. The list should show a rise column in kelvin beside the newest column, holding each channel's rise at the newest sample, with one decimal place. The cell is blank where there is no rise: for the ambient channel itself, for a channel showing a status code, or when the ambient has no value. Tests without an ambient should look the same as they do now.

The channel list now has four columns: channel, name, reading (titled "at cursor" when the newest column is present), and shift. It has a fifth, newest, only while m_newestColumn is set. Three places each count that with the literal expression `m_newestColumn ? 5 : 4`: BuildChannelList, FitChannelColumns and ChannelListWidthNeeded. The per-column shares appear twice, once in kShares and once in ChannelColumnWidth's kPerMille, both sized for five columns. RefreshNewest keeps m_newestText per channel and writes column 4 only when the column exists. That way, rows rebuilt later by InsertChannelRows pick up the current text.

I want a sixth column, the rise, that appears only together with the newest column and only when the test has an ambient. A rise without an ambient would just repeat the temperature. The view already knows both facts. BeginRiseTest can clear the rise flag first and then set it from `setup.ambient != 0`. BuildChannelList then adds or drops the column along with the newest one. RiseColumn() is therefore `m_newestColumn && m_riseColumn`, so a stale flag can never put the column on a list that has no newest column. The hard-coded counts become one private ChannelColumns(): four, plus one for newest, plus one for rise. That keeps the three callers in agreement, instead of every one of them turning into a three-way conditional.

For the data I follow the newest column's pattern rather than having the list reach into the tracker. RefreshRises takes a function from channel to optional<double>, and FollowRiseTest passes a lambda that returns `m_tracker->Channel(c).rise`. This keeps the list handler free of any dependency on the tracker. Unused channels get nullopt without the function being called. Empty text covers the ambient channel, status codes and a missing ambient, on the expectation that the tracker's rise is empty in those cases; I should confirm that. Text is "%0.1f" into a small buffer, stored in m_riseText, and written to the row only when the column exists and the text has changed, which avoids flicker on every sample. InsertChannelRows writes column 5 from m_riseText, so a rebuild keeps the values.

Widths come next. The share for the new column is 50 per mille in both tables, and kMostColumns goes to 6. When the columns overflow the room, the giving-way order puts column 5 right after 4. Like newest, the rise column's heading is wider than its one-decimal texts, so it belongs with the columns that truncate their heading first. The `c >= kChannelColumns` guard already skips columns that are not present.

Edge cases to keep in mind. The rise flag is cleared at the start of each test, so a test without an ambient that follows one with an ambient does not inherit the column. m_riseText can still hold values from the previous test until the first refresh. FollowRiseTest refreshes right away, so that gap should be brief. The header needs `<optional>`.

A test should record against the simulator with ambient "1" and then check several things. The list has 6 columns. Channel 0, the ambient, has empty text in column 5. For a couple of other channels, column 5 equals Reading(c) minus Reading(0) at the newest index, formatted to one decimal, and column 4 still matches ReadingText for the same sample. That shows the new column did not shift the newest column.